Undoing a change to a group has to restore it exactly, but taking that exact copy of a group copies every member twice: once as a paste copy and again exactly. Nested groups multiply this work. Each member should be copied once, with names and everything else intact.

Today CGroup overrides CompleteExactCopy, not ExactCopy. The shared, non-virtual ExactCopy probably builds the copy through Clone first, so a group's members all come out as paste copies. The override then clears m_members and calls ExactCopy on each original member. Each member's first copy is thrown away. A nested group also goes through the same clone-then-replace path at its own level, so deeper groups repeat the work. I could make Clone cheaper, but Clone must keep making paste copies. So I make ExactCopy virtual on CDrawObject and give CGroup its own override, which builds a fresh CGroup with no members.

The override fills the new group with CloneBaseInto(*copy, CloneLockAndSelect) and the inherited CompleteExactCopy. I still need to check that these together set everything the shared path set for a group. It then pushes an exact copy of each member, skipping any member whose ExactCopy returns null, as the current code does. The protected CompleteExactCopy override goes away from the header, and any caller relying on it needs a look. A test should undo edits to a nested group and check that names, lock and selection come back. It should also count copies and expect exactly one per member.